While a batch's results window is showing, files dropped on the main window are refused, because that modal window blocks the main one. Such drops should instead wait their turn and go into the classification shown where they were dropped, whatever is chosen afterwards.

Right now `TForm1::InstalaArchivosSoltados` has two overloads. The one taking only paths reads `ClasificacionSeleccionada()` at call time. `VentanaLote` makes its `TDialogoResultados` a child of `Ventana()` and tracks it with a `QPointer`, so it blocks the main window while the results show. A blocked window refuses drops before the program ever sees them. I plan to give the results window no parent, own it with a `unique_ptr` and make it window-modal. It then blocks nothing. Every drop must carry its target folder, so I am dropping the paths-only overload.

The tests that used that overload still need a drop that behaves like the window's. I will add a shared helper, `SueltaEnLaMostrada`. It passes the name of the classification shown, or an empty string when none is shown; the two-argument function then probably finds no classification and returns. This test, where shutting down inside the message dialog of a batch leaves only "Ae" added to the index, switches to the helper. It should keep pinning exactly that outcome, along with `Finalizado()`.